The food log screen's three panels fall short of the main window's in two ways. Opened on a day long past, outside the loaded window and the month on show, the burned and balance figures and the per-kilogram goals do not come out right, although that day's weight and activity are stored. And when today's projected weight has drifted from the weight at login, the main window asks once per login whether to weigh in, but the food log screen never does. The panels should load whatever record the day needs and ask the same weigh-in question, once per login.

Today `TFoodLogPanels::Refresh` builds the texts with `FoodLogPanelTexts(target)` and writes them straight into the labels and group box titles. That is all it does. It never raises the weigh-in question, so the screen is silent about a drifted projection. The main window's panels do raise it, through once-per-login state that probably lives in energy/StatusPanels.h next to `WeighInQuestion`. The food log screen is often the first thing a user opens after login, so it should raise the question too.

The second problem sits in the texts, not the widget. A day 200 days back may have its calorie record saved and then freed from memory. That is the state a login leaves for days outside the window and the month shown. The panel texts presumably read only records already in memory, so such a day shows burned and balance as "N/A" and has no body weight for per-kilogram figures. I still need to check exactly how `FoodLogPanelTexts` reaches the day's `TCalStat` and diet goals, and make it load a stored record rather than rely on someone else having loaded it.

For the prompt, I split `Refresh` into `Show`, which only writes texts, and `AskForWeighIn`, which first takes the pending prompt. If it is not pending, or the answer is not Yes, it returns. I considered opening the weight log directly from the panels. The code argues against that: the weight log belongs to the main window, which opens it on its own day and refreshes its own panels afterwards. So I look one window down, through `window()->parentWidget()`, find the `QAction` named "WeightLogAction" and trigger it. That keeps one path for opening the weight log. After the trigger, I call `Show` again with fresh texts, because a new weigh-in moves the projection.

There are edge cases. A screen with no parent, or a parent without that action, should quietly do nothing after the answer. Taking the prompt must consume it, so that a second food log form in the same login asks nothing. A "No" must still count as asked. The header comment for the panels should say they ask like the main window does and rely on the named action.

The first test stores a `TCalStat` for the old day (PW 80, AC 1.5, CalsPerKg 7000) and a protein goal of at least 1.4 g per kg, then frees the record. It logs 400 units of a 30 g protein, 200 kcal food. It expects eaten "800", burned and balance not "N/A", "1.5 gr per kg", and the single goal marked Met. That pins down that the texts load the record themselves.

The second test puts a plain `QWidget` with the named action under the form. It resets the pending and shown flags and sets `WeightAtLogin` to 74 against a 70 kg projection. The first form should ask once and open the weight log once. A second form in the same login asks nothing. After a simulated new login with a "No" answer, it asks again but opens nothing. With `WeightAtLogin` at 70, nothing is asked. Each form is rejected, so the count of prompts shows exactly the once-per-login behaviour.